Importing a large library file holds far too much memory. Every preset, playlist and practice event the file hands over sits fully decoded before anything is stored. Presets are then saved in a single job, and practice events are cut into chunks up front. A big file can therefore use a lot of memory and may run out partway through. I want records decoded and stored in modest pieces, each let go before the next. If some records cannot be read, the import should stop cleanly and tell the user what was already imported.

Today the handed-over lists in ZEFImporter are plain `std::optional<Array>` values. `importPresets` moves the whole preset array into one shared pointer, and a single job runs `importPresetRecords` over all of it. For the demo source, that same job also sets the demo order and the built-in dates. The practice-event phase moves the events into `chunksOfPracticeEventsToImport_` before the first job runs, so all of it is decoded at once. The cause of the memory use is that decoding happens before storing, for the entire file.

The chunking code suggests an obvious fix for presets: split them into a vector of smaller arrays the same way. That only changes the job size; every value would still be decoded up front. Instead I will replace the three lists with a record list that is decoded on demand, here `LibraryRecordList`, and call `take` inside each job so only one batch exists as values at a time. `addPracticeEvents` then appends a list built from the incoming array rather than inserting elements. `chunksOfPracticeEventsToImport_` goes away, and the practice phase checks `practiceEventsToImport->empty()`. Chunk names still count down, now computed as the remaining size divided by `kPracticeEventChunkSize`, rounded up. I am keeping preset batches small, at 100. Each job may land on a different shared worker thread, and each thread's allocator probably keeps what its largest job freed, so large batches would leave large footprints on several threads.

`take` can fail, for example when memory runs out while decoding. That failure happens inside the job, but stopping must happen in the continuation. So I record the error in a shared optional, return early from the work, and in the continuation call `stopAfterUnreadableRecords` instead of going on. That path should behave like `stopAfterFailedSave`. I will move the shared body into one `stop` that takes a log line and a user message. It keeps the `failed_` guard, releases the practice-event job, dismisses progress, and alerts only outside the demo source, appending the summary of what was already imported.

A few edge cases need care. An empty preset list must still run one batch job, because the finalize job after it empties the "!Last_Import" label. `importPresetBatch` therefore always runs at least once. The demo order and installed dates must cover every preset in the file, so they run only in the batch that leaves the list empty, inside its transaction. Stats now build up across batches. The first saved batch sets `presetImportStats_`, and later ones add to it, so `ImportStats` needs an `+=`, which I still need to check exists. Progress for presets should count on from earlier batches, so I store `totalPresetsToImport_` before starting. `presetObjectIDsToSetDemoOrderFor_` and `demoPresetsAsInstalled_` must keep growing across batches and must not be reset per job. That still needs a look in `importPresetRecords`.

Tests should cover several cases. A file with more than 100 presets should produce several batch jobs and then one finalize job, with summed counts. A demo import should order and date every preset, including those from earlier batches. An empty preset list should still clear the label. A decode failure in a later batch should stop with the "could not be read" message and list what earlier batches kept, with no alert for the demo source. Practice-event chunks should still be named by how many remain.